When a digest of saved items arrives, the Saved page builds a card for every item before it paints anything. With around a hundred items, the first painted list comes late, and the UI stalls while the cards are made. The page should paint the top of the list quickly and fill in the rest without blocking frames. A benchmark needs to measure both the first paint and the point when every card exists.

Today `rebuild()` reconciles `cards_` by id. It drops cards whose items left, then walks all of `shown_` in one loop. For each item it either constructs a `SavedItemCard` (with actions, `pack_start`, `show`, `attachDrag`) or calls `update` on the existing card, and it calls `reorder_child` every time. All of this happens synchronously, so the first frame waits for a hundred card constructions. My plan is to make only a column's worth of cards straight away, a few more than the visible column holds, so the first frame is complete. The rest get built in fixed batches from an idle handler. That handler starts only once the frame clock's paint signal has fired, because an idle queued right away could run before the paint and delay it again. If the page has no frame clock yet, I start the idle batches at once. A cursor `built_` over `shown_` tracks progress, and a new rebuild or the destructor disconnects both pending connections so neither runs on a stale list.

Ids that repeat in `shown_`, or cards kept from the last rebuild, are skipped without counting toward the batch. The loop drops the per-item `update` call, so I have to check that `restyle()` still refreshes the cards that stay, and that cards kept from before still end up in the right order. Because `restyle()` and playback updates then touch cards often, `SavedItemCard::update` should return early when its item, texts and look are unchanged, which means the card has to remember its texts pointer. For testing, the benchmark should keep timing load-to-paint, then pump the loop until every card is built, check that 100 cards exist, and report the total time and the UI-thread CPU time.